Screen reader users hear colour swatches in the colour tab and the palette view read out only as a hexadecimal code such as "#2E89BE". That tells most people nothing about the colour. Nothing also says which swatch holds the colour chosen right now. Each swatch should be announced by a plain colour family ("Blue, #2E89BE"), or as a custom colour for custom and recently used entries. The name should follow the interface language when it changes, and the swatch should be exposed as selectable, with the chosen one reported as selected.

Today both the colour tab's makeSection and the palette view's makeSwatch call setAccessibleName on each swatch, passing "#" plus the hex code. The name is fixed, not localized, and carries no notion of selection. A colour family has to come from somewhere. I'll put that logic on the swatch itself, so both callers share one rule for turning a colour into a family key. Each caller then only says whether the colour is custom. Custom colours get a "custom colour" label instead of a family. That is probably because a user-picked colour is better described as theirs than guessed at.

The family rule works on HSL. Lightness below 0.12 is black and above 0.94 is white. Otherwise, saturation below 0.12 is gray. Dark hues from 15 to 45 with lightness under 0.38 count as brown. Past that, a table of hue upper bounds walks from red to pink. Anything at 340 or above wraps back to red. Qt reports hue -1 for achromatic colours, so I clamp it at 0, although the gray check should catch those first.

The name is rebuilt whenever currentLanguageChanged fires, using a lambda that captures the key and code by value. The swatch must also be marked selectable with selected set false before it is shown. A separate setChosen then toggles the selected state. The colour tab compares each swatch's display colour hex against the colourizer's current colour, both on refresh and after the recent section is rebuilt.

Tests should pin familyKey at the boundaries: pure black, white and gray, a dark orange that reads as brown, and hues just under and over each threshold, including 340 and above.